The copies made for viewing a backup version go into a folder of their own, picked apart from the folder where later starts find the running program, and with a fallback into the shared temporary folder. Each step there is done by path name, so a folder that changes between the check and the use can point the copy, the read-only mark or the clean-up somewhere else. The program should keep its running-program socket and its viewing copies in one folder that is the user's alone, and act only inside the folders it checked.

Today PosixRestoring takes a view folder path from DefaultViewFolder, which is $XDG_RUNTIME_DIR/kestrovane/view when the runtime folder is the user's own and otherwise TMPDIR (or /tmp) plus kestrovane-<uid>/view. SingleInstance works out its meeting folder separately, through its own DefaultFolder and TemporaryFolder. MakeViewFolder calls mkdir on the parent and the view folder and then lstat-checks both. After that, the copy, the chmod to 0444 and the unlink after a failure all use path strings. Between the check and each later call, a folder can be swapped for a link, and the clean-up would then land on files in some other folder.

I want main to work out one program folder with ProgramFolder, trying XDG_RUNTIME_DIR, then /run/user, then the Qt generic cache location. That string goes to both SingleInstance and PosixRestoring, and the restoring side keeps only programFolder_. A private ViewFolder(make) opens the program folder and its "view" level as descriptors through the private_folder helpers. When the program folder is empty, it sets errno to EACCES and returns an empty descriptor, so CopyForViewing answers AccessDenied. The copy goes through copier_.CopyInto on the view descriptor, followed by fchmodat, and unlinkat when that fails. The path handed back is still programFolder_/view/name so the viewer can open it. RemoveViewingCopies needs the same descriptor-based treatment, and the helpers and CopyInto probably need writing or checking. I also have to change the main.cpp notice so it names the cache folder. Tests should cover these cases: an empty folder gives AccessDenied; a view folder that is not 0700 or not the user's own is refused; the copy ends up read-only; and clean-up removes only files inside the view folder.